When the module sends a submit confirmation but the reply line is never terminated before the wait times out, the send is treated as failed. The message actually went out, so a retry would duplicate it. Count such sends as accepted, and leave the reference unknown when it may be truncated.

Right now SendSubmit only counts the send as done when the wait verdict is Verdict::Accepted. If the module writes the confirmation text but never ends the line, the wait finishes as TimedOut. The entry is then settled as TimedOut and false is returned, even though the module has confirmed the message. Separately, RecordAcceptedPart reads MessageReference(reply, 0) whenever partCount is below kMostSubmitParts, and on an unterminated line that could read a cut-off number.

I'll treat TimedOut together with reply.Contains(kConfirmation) as confirmed, and settle the entry as Accepted in that case. I don't want to loosen the wait predicate itself, because it probably depends on the line end to know the reference is complete. In RecordAcceptedPart, ConfirmationLineEnded decides whether the reference is read; if the line never ended, -1 is stored instead. Whatever reads references probably needs checking to make sure it handles -1. Tests should cover three cases: a confirmation with no line end returns true and records -1, a normal confirmation records its real reference, and a timeout with no confirmation still fails.